The review scenario test for diff, reject, undo, redo and reapply checks only that reapplying brings back the right number of nodes. It never checks that those nodes are wired up again. A reapply that restores the added nodes but drops or mangles their pin connections would pass unnoticed. The test should confirm that after reapply the graph carries the same connections it had when the agent's edit first landed.

Right now the test captures the edited graph as text through ExportWithoutPlacement before rejecting. After ReapplyChanges it checks only three things: that a diff is pending, that the node count equals NodesBefore plus Scenario.Added, and that the record's added and modified guids match. Node count says nothing about links, and links are what make a reapplied blueprint edit actually work. Comparing the full export text after reapply would be stricter, but it probably pulls in details that need not match after a reapply, such as node identity or ordering. A simple link count is robust to those and still catches the failure I care about, which is nodes coming back unconnected.

I'll add a small helper in the anonymous namespace, CountLinks. It sums LinkedTo.Num() over every pin of every node in Graph->Nodes. Each link therefore counts once from each end, and I'll note that in its comment so no one expects half the number. I record EditedLinks right where Edited is taken, while the run's result is on the graph. After the reapply I expect the count to equal it, with a message saying the nodes are wired as the run left them. The check runs for every scenario parameter. For a scenario with no links, both sides are zero, which is harmless.